When a settings link (review, privacy, terms, support) or the update prompt's upgrade button finds no program to open its page, nothing happens and the user gets no feedback. The app should tell the user, in the main window, that the page could not be opened.

Right now openURL returns nothing. It silently ignores text that isn't an absolute URL, then hands the URL either to the installed UrlOpener or to OwnChildEnvironment::openInUsersProgram. Neither path reports back. As a result, the settings rows and UpdateVersionView::upgrade cannot tell whether a browser actually started. I'll make openURL return bool and pass the answer through: the opener's result when one is installed, otherwise openInUsersProgram's. That means UrlOpener's signature changes to return bool, and openInUsersProgram has to report whether xdg-open or Qt's opener started anything. Invalid, empty or relative text still returns true, because that case was never meant to produce a message. The four open*Page helpers simply return openURL's answer.

I'm keeping the toast in the callers rather than in openURL. The main window owns the toast, and openExportFolder must stay quiet because its toast already gives the save location. The settings rows and upgrade() will post a ToastEvent on false. Tests that install recorders need their openers to return bool. The environment test should cover a "no opener" case with PATH holding only an empty folder and the browser variables cleared, and expect false.